The default client codec can only hand back a request as a separate buffer, which a session then has to copy behind its own frame header. Large request bodies get written once into the envelope and copied again. The codec should be able to write a request's bytes directly into a caller's string after some reserved headroom, producing exactly the bytes the ordinary request path does.

Right now generate_request builds the RpcMessage envelope (pack time, sender, encryption type, the request with its serialized body via m2f or, in relay mode, encode_body on the relay's serialized_data) and returns a kel::util::Buffer. The base client codec is gaining a virtual generate_request_frame that writes after `headroom` bytes and returns false by default. I override it here. To share the envelope construction, I split it out into a private request_envelope, and generate_request keeps using that. It takes an optional DeferredBody. When that is given, a body that can go straight into the frame is left in its pieces and not copied into the envelope. I only allow this when verbose logging is off for the envelope, since a logged body needs to sit in the envelope. So I set disable_verbose_log early and drop `deferred` when logging is on. This also covers relay requests, through defer_text_body, falling back to encode_body.

The output must be byte-identical to generate_request's, apart from pack_time, and must be canonical protobuf order. The test should cover every serialize, compress and encryption combination, empty through large bodies, compressible and random content, logged and quiet, relayed and not. One thing to document: the frame keeps the call's message, but the envelope is spent by the writing.